When someone types something into the member-number box that is not a member number at all, the lookup says "会員では有りません。" ("not a member"). That misleads the user. A malformed entry should be reported as an invalid member number, and the text selected so it can be corrected.

Right now LookUpRegisteredMember passes the box text through ReadWholeNumber. Any unreadable input becomes an empty optional. That gives an empty registration list, so garbage input and a real but unregistered number produce the same "会員では有りません。" alert. The cause is that one nullopt carries two meanings.

I'll check the box first with CheckNumberBox. If the typed number isn't ok, I alert with the shared BadMemberNumberNotice, select all the text and return nullopt. Only after that do I take the value from MemberNumberOfBox, which also treats 0 as no member. This matches Minyukin_frm::memberLookup and the roster screen, so the wording comes from one place in dues_screen_common.

The box's rule comes from its declaration, so callers probably need to declare their boxes with DeclareMemberNumberBox; that still needs a look. A test should cover three inputs:
- malformed text gets the bad-number notice and a selection, and the lookup returns nullopt,
- a valid unregistered number still gets "会員では有りません。",
- 0 still goes down the not-a-member path.